Transfers run from the command line leave nothing in the service record. The window's transfers are kept, with the technician's name, the radio that was read, the backup taken before a restore and whether the restore checked out. A headless read or restore, though, only prints to the terminal. Afterwards nobody can see in the history which radio a read image came from, or whether a scripted restore was verified. Headless sessions should go on record just like interactive ones: the connection, each read and where it was kept, the restore and its outcome, errors, and how the session ended.

Right now HeadlessTransfer only talks to stderr and stdout. show() flattens the CR/LF pairs, prints the message and sets failed_. ReadRadio() runs easyCloneRead and Finish("reading"). Run() checks the port and dispatches to Read or Restore. Restore reads the radio, saves a backup through ImageBackup::Save, writes the file, reads again and verifies. program_ already holds a keeper(), the thing the window's operations use; clsIndOp_RigK70R::RecordRestore calls keeper_.Restored. So the record machinery is there. The headless path just never feeds it.

Here is what I plan. Run() calls keeper().Connecting with the COM port number, the device path and the technician from MainWindowLogic before the transfer starts. Afterwards it calls Ended with "closed" or "error", both before CloseDown. Every message that passes through show() also goes to keeper().Message as an error and is kept in a new lastError_ field. That way Ended can carry the reason when rc is nonzero. Read has one failure that never goes through show(): SaveNew refusing the file. I'll copy that why into lastError_ too.

ReadRadio gets a keptAs argument and calls keeper().RadioRead with the radio, the sequencer's ansInfo and that name after a successful Finish. Read passes the output path, so the record knows which file holds that radio's memory. Restore is less simple. Its first read is kept as the backup, and the backup name only exists after ImageBackup::Save. So I inline the read there and call RadioRead with the backup name once it is known. I do that even when the name comes back empty, because the read itself happened and the session should still name the radio. The verifying read after the write passes an empty keptAs, since nothing is saved from it.

I'm also reshaping the write's failure handling. Today a failed write and a failed verifying read each have their own abandon-and-report branch. I'll fold them into one checked flag, so Abandon, Restored(..., false, report) and the printed report come from a single place. On success, Restored gets restore.verified() and the first line of the report, cut at the first '\r'. That matches what RecordRestore records in the window, which also now passes verified(). The keeper's Restored signature probably has to grow that boolean, and the window's caller needs the same change.

Edge cases. A port refusal returns 2 before Connecting, so no session is opened for it. That seems right, since nothing was attempted. If a restore file is refused at load time, Restore returns 1 without going through show(). lastError_ is then empty, and Ended is called with "error" and an empty reason. That is worth checking later. If a restore fails during its write, or after the write but during the check, the record should read "not verified" rather than showing nothing.

A test should drive a headless read against the simulated radio and then open the record. It should find a session with the port and technician, a read naming the output path, and an end marked "closed". A headless restore should leave a read kept as the backup file and a Restored entry marked verified. A restore that fails partway should leave an unverified entry, an error message, and an end of "error" with that message.